The official book, check copy and ledger each print an entry on the object path with their own copy of the same logic: date, sequence, history texts, amount and sign rules. They should share one way of laying out an entry's rows, so the three reports cannot drift apart.

Each of the object-path book reports probably writes its own entry rows. On row TLIN it places the formatted DATAMOV, the sequence number from TLANC, VNOMEHIS, and HISTOR1 when that is present. HISTOR2 goes on the next row when it is not empty. The amount uses the "@E 999,999,999.99" picture in an entries or exits column chosen by TIPOMOV "E" or "S". Then the sign rules are applied. The reports differ only in the columns they use. So I'll declare a helper next to drawRule that takes a small struct of column positions and lets a zero column leave a text out. Passing column numbers is better than a virtual hook on BookLayout, because the grids are plain positions and some reports drop a text.

Edge cases need care. TLIN must advance only when HISTOR2 is present and must be left on the last row. A TIPOMOV that is neither E nor S prints no amount, though the signs are still applied. Each report's entry-drawing code must then switch to the helper, and I need to check its columns against the present output. A test should compare the text output of each report before and after the switch. It should cover an entry with HISTOR2, one without HISTOR1, and both movement types.